When a prescription is being edited, the focal length derived from those unsaved edits gets written back into the list's row, which is then stored in the file. That stores values the user never saved. The row should show the derived value without storing it. If the edits are abandoned, the row should show what the file holds again.

Today Recordset offers update and holdValue. Both end up writing: holdValue defers the write until the connection's next change of the file. A derived value written back to the listing row therefore always reaches the table, even when it follows from edits that are not stored. I want a third way that changes only the in-memory row and remembers the value it replaced. I don't want a flag on holdValue, because held values must still be written. The remembered entries are keyed by row key and field, not by position, so they survive repositioning. dropShownValues restores every such field across the rows.

There are edge cases. A showValue that matches the current value records nothing. A second showValue keeps the first value as "before". A later holdValue compares against and restores "before" before deciding whether to write. update drops entries for the fields it stores, and remove drops entries for the deleted row's key. DataControl and GridColumn need matching showField and showValue paths, and the caller must drop shown values once the working copy holds the stored rows again. Tests should pin these points: nothing is written by showValue, dropShownValues restores values and reports whether any field changed, and holdValue after showValue still writes when the value differs from the stored one.